Report pages can still end and begin badly. A caption bar is meant to stay with the first line under it, but when that line is taller than the room the caption asks for, the caption is left alone at the foot of one page and its line starts the next. A department's summary block can likewise open a page without the last item line it sums up. Layout authors need a way to say that a band stays on the page of the band before it, so that both go to the next page together. Captions should get the same treatment.

Today, when a band does not fit, the engine checks only that band. If y plus its height plus its keepBelowMm runs past bodyBottom and the page already has content, it calls newPage() and renders the band again. keepBelowMm protects a caption only at the moment the caption itself is placed: it needs a fixed amount of room below it. Nothing looks back at a caption when the band after it turns out taller than that room, or itself needs room below. The caption stays, and its line moves on. A summary block has no way at all to say it belongs with the band above it.

So I want a per-band flag, keepWithPrevious, that layout authors set. A caption with keepBelowMm greater than zero should behave as though the band below it were kept with it. That needs memory of what is on the current page. I'll keep a record for each placed band: which band it is, its top, and the index of its first element on the page. The record is cleared in newPage(). A split band gets recorded with bodyTop as its top, so it counts as starting its last page.

When a band does not fit, I walk back through the records. I keep walking while the band below is keepWithPrevious or the placed band is a caption. If the run found is non-empty, does not already start the page, and fits on a fresh page together with the new band, I cut its elements off this page and move them to the next, shifted up by the difference in top. Otherwise I fall back to newPage(). The fit check counts the top margin plus the page header if it is visible, and adds the new band's keepBelowMm. Shifting the laid-out elements rather than rendering the bands again seems sound, because body bands carry no page numbers; those live in the header and footer. Rendering the run again would mean replaying data contexts, which I'd rather not do.

The guards matter. The run must not be moved twice, so a run whose first band already sits at the page top stays put. If it did move, the page it leaves would be empty. A pair taller than a page cannot be helped, so nothing moves. A band split across pages must not be pulled back whole. Chains should work: a kept band under a kept band drags both, and a caption drags along with its line when a kept band follows that line.

Other changes come with this. The Band struct gets the new field, and keepBelowMm's comment should describe the new caption behaviour. In the exam report, the summary band gets keepWithPrevious, and the comment on the caption bar says a tall first line takes the caption with it. An exam-report test should grow the lab summary step by step. For each page but the last, it checks that no page starts with "小结：" and that the last "提示" is followed by an item line, not the page foot.

The engine test should be table-driven on 100 mm body pages with a 5 mm caption room. It should cover the cases of nothing kept, a fit, a simple keep, a chain, a caption over a tall line or over a fitting one, a caption over a caption, and two lines under a caption. It should also cover the three guards. For each case it checks the page of every band. It also checks that each band starts where the one before it ends on the same page, or at the top margin. That catches bad shifts.